On the long route (series longer than the exact-route limit), the lag search has two weak spots. The screen gives up whenever a candidate's criterion or t value falls inside the screen's uncertainty, and then the search falls back to the full per-candidate path. Also, every final regression is fitted by streaming its table through a QR factorisation, which costs O(n k²). For long series with many lags this is slow. The search should settle close calls and final statistics more cheaply, without losing accuracy.

Today, when `streamed_` is set, `final_teststat` always calls `stream_table` into `ws_.final_streamed` and reads the t value from `streamed_fit` on the leading lag + 2 columns. `test` passes the `SearchTable` to `screen_lag`, and when that returns false it falls back to `choose_by_criterion` or `choose_by_tstat`. The screen already forms the table's Gram matrix, but it keeps it in its own workspace and uses it only for bounds. A candidate that lands within the uncertainty band therefore forces the expensive route.

I plan to reuse normal equations in both places, and to keep the streamed QR as the fallback whenever they do not decide. For finals with at least `kFinalNormalFromColumns` columns (8), I'll try the normal-equations t statistic first and stream only if it fails. Small finals keep the current path, since QR is cheap there. For candidates, `screen_lag` gains an optional refine callback. `refined_candidate` computes the table's Gram matrix once, guarded by `table_summed_`, using the now-public `form_table_gram`. It fits the leading lag + 2 columns from those sums and falls back to `candidate(lag)` when the normal equations refuse. The lazy flag means there is no cost if nothing needs refining. The workspace gains buffers for the sums, the column list and two normal-equation workspaces.

Tests should check that long-route lag choices and final statistics match the exact route within tolerance, including near-threshold t values and near-tied criteria. They should also cover ill-conditioned tables, where the normal equations must decline and the QR result is used.